The main window offers tests no way to observe the polling loop while it runs. Tests need to check, after each channel's turn, that the port is open, the LED is lit and the button reads "Close". The window should also own its COM port safely.

Right now TMain holds port_ and ownedBus_, but nothing lets a caller watch the read loop from inside. By the time the loop returns, the disconnect has already reset PortOpen, the LED and the button caption. The new app tests want to see mid-loop state and count channel turns, as RunTurns does. So I'm adding OnChannelDone, a std::function observer called with the channel index once a reading is shown and the log is checked, and before pending messages are processed. That placement means a test sees a settled turn. It also lets a test stop the loop at that point. A virtual hook or a Qt signal would do the same, but a plain function member is lighter and avoids an extra slot connection.

I'm also adding SetLed, so one helper drives ComLed1 instead of repeated inline state changes. I'm adding ownedComPort_ as well, declared before ownedBus_ so that members are destroyed in reverse order and the bus object goes before the port it uses. Because of that ordering, moving these declarations would break the rule. The loop body in the source file has to call OnChannelDone when it is set. Tests should pin down that PortOpen, lsOn and "Close" hold during the turns, and that everything is back to "Connect" and off afterwards.